Start-up of the keyboard program feels slow, and there is no way to see where the time goes. The existing start-up benchmark only reports once the event loop runs with the window shown, and later the resident memory once the synthesizer is ready. What is wanted is an optional, step-by-step timing of start-up. It should cover entering main, creating the application, the sound objects, the Qt platform, the app and its window, the main window's first paint, and each stage of the synthesizer's loading. With that, slow stages can be found and fixed rather than guessed at.

Today main runs straight through. It handles the command line, checks for a display, sets up the settings folder and single-instance handling, creates QApplication, then the MIDI devices, mixer and song renderer. After those come QtPlatform, the window icon, processes, archive, temp folder and calendar, then App and the main window. The only timing is the benchmark hook near exec(), which reports once the event loop runs and again when the synthesizer is ready. That gives two numbers and no breakdown, so I cannot tell whether QtPlatform, loading pictures, the App constructor or the first paint is the expensive part.

I plan to use a small tracing helper, startupMark, with startupTraceOn to say whether tracing is enabled. I will call startupMark at the boundaries between the natural phases of main: right after the command line is handled, before QApplication, after the sound objects, after QtPlatform, and after the icon, processes, archive and calendar group. The synthesizer loads on its own thread, so I will mark its stages inside BuiltInSynth::load as well: loading starts, SoundFont read, audio output open, key synths made, and ready. Those marks have to be safe to call off the GUI thread. I still need to check that the helper's clock and output meet that. The first mark comes after commandLine, so that --help and similar early exits print nothing.

The first paint is the hard part. After show() there is no return point that tells me when pixels appear. An event filter on the main window's QWidget can catch the first QEvent::Paint. That gives "paint begins". A zero-timer queued from inside that filter runs once control is back in the event loop, after that paint pass and probably the child controls' painting, which gives "main window painted". A done_ flag makes sure only the first paint counts, and the filter passes every event on unchanged. I considered overriding paintEvent in the window class, but that would put trace code into the widget layer for a diagnostic concern. A filter installed from main keeps all of it in one place.

The filter is only installed, and the "event loop runs" timer only queued, when startupTraceOn() is true. With tracing off, no filter is installed and no timer is queued; what each startupMark call costs then depends on the helper. qt.host.widget may return null for the handle, so I guard that. All of this comes after the isLive check, because if the user chose quit from the tray during a start-up message, main returns 0 and there is no window to watch. The FirstPaint object lives on main's stack until exec() returns, so it outlives the window's event handling. I need to include QWidget for installEventFilter.

Elsewhere, the helper and its on/off switch need defining, probably keyed off an environment variable, with marks going to stderr along with elapsed time. Its build entry needs adding, and the synth file needs the include.

A test should check that marks are silent when the trace is off. When it is on, each mark should appear once and in order, with times that never go backwards. The paint filter should fire once, however many paint events follow, and pass events through untouched. Marks from the synth thread should not interleave corruptly with GUI-thread marks.